The header that declares the check for what is recorded on a line also carries two general path rules: whether a string is a full plain file path, and whether a path runs through a junction, link or mount point. Other parts of the program need these rules too. They should live in one shared place that any code can include, without pulling in the line-checking code.

Right now this header declares IsFullFilePath and PassesThroughLink next to the drive-probing class, which keeps its drives_ map. Neither function is about what a recorded line names. One is a pure string rule over drive and UNC paths, device names and trailing dots or blanks. The other walks folders from the drive root and tests each for a reparse point. Any code that wants either rule has to include this header, which ties it to line judging. I plan to move both declarations into base/pathrules.h and have this header include it. That way current callers of these names still compile unchanged, and I avoid going through every include site.

The definitions also need to move, probably into a matching source file under base, and the build needs to list it. I should check that nothing depends on static state that stays behind. A test should pin down that the behavior stays the same: bare drives, "\\?\" paths, device names with extensions, trailing backslashes, and the rule that a part that cannot be looked at counts as a link.